The indicator simulator writes each frame in one piece, as fast as the pseudo-terminal accepts it. A real indicator behaves differently. Its bytes come out at the baud rate, and reads on the program side can split a frame anywhere. A port opened mid-stream also starts inside a frame. Because of this, tests against the simulator never exercise the program's frame reassembly.

I want the simulator to be able to send at a chosen baud rate's own pace, in random pieces that can be reproduced from a seed. It should optionally begin partway through the first frame. When nobody reads the line, it should keep running instead of exiting.

Today the ticker builds a frame with IndicatorFrames::encode and passes it to port.write followed by port.flush. The whole frame reaches the other end at once. The program then reads whole frames, and a test such as the new weighing-screen line test learns nothing about frames cut across reads. There is also a second problem. When nobody reads the pty, the buffer fills, QSerialPort raises ResourceError, and the errorOccurred handler prints "went away" and exits. A real line just loses those bytes.

My plan is to keep the ticker as the frame source and let it append to a pending buffer when the paced option is set. A separate PreciseTimer pacer, running every 2 ms, drains that buffer. The drain rate comes from an elapsed-time credit: ten bit times per byte, so bytesPerMs is baud / 10000. Each write takes a random piece of 1 to 3·frameLength bytes, bounded by what is still pending. The write happens only once enough credit has built up for that piece. I cap the credit at four frame lengths so a stall cannot be followed by a burst of more than four frame lengths. When pending empties, I cap it again at one frame length so idle time does not bank a large jump. The bytes arrive at a realistic average rate, and the read boundaries still fall anywhere in a frame.

I considered a simpler approach: sleep between single bytes, or write a fixed chunk size. Fixed chunks would hit the same frame offsets every time. Per-byte sleeps at 2 ms granularity cannot reach the higher baud rates. The pieces come from their own QRandomGenerator, seeded from a nonzero seed option or securely seeded when the seed is 0. That lets a failing split be reproduced. The existing fluctuation still draws from the global generator, so the weights stay independent of the split pattern.

The mid-frame option drops the first 1 to size−1 bytes of the first frame, once. That mimics opening the port mid-stream without ever producing an empty frame. The baud rate is validated from 110 to 921600 and set on the port after it opens.

The lost-line behaviour needs two changes. First, the ticker checks whether port.bytesToWrite plus the pending bytes exceed eight frame lengths. If they do, it drops the frame instead of queuing it. Second, the ResourceError handler treats the error as a full line rather than a vanished device, as long as the port is open, the device path still exists, and, with --link, socat is still running. In that case it clears the error, clears the output buffer and clears pending. Otherwise it keeps the old "went away" exit.

The frames limit needs care with pacing. Quitting 50 ms after the last tick would cut off paced bytes still queued. So once the limit is reached, a polling timer waits until pending is empty and only then schedules the quit. Without pacing, pending stays empty, so the behaviour is effectively the old 50 ms quit.

The tests should pin down three things. With --link and --paced, readings must match what was sent no matter how the bytes are split. A run with a fixed seed and --mid-frame must skip only the partial first frame. A reader that stops draining must not make the simulator exit.